When docoutline-batch runs out of memory partway through a long list of documents, the outcome is unclear. The caller cannot tell from the output or the exit status that the run stopped early. It also cannot tell which records were written. What is wanted is an orderly stop. Every record before the point where memory ran out should be on standard output, in input order, with none after it. A clear message should go to standard error, and a distinct exit status should be documented in --help. A script can then resume from the first missing path.

Today RunPipeline returns nothing, and the pipeline test only checks that a run of 500 numbered items writes all 500 lines in input order. It does this for 1 and 4 workers, and it checks that while the slow first item is made, fewer items than the ring's bound are processed. Nothing models a worker failing to allocate. A std::bad_alloc thrown from Process on one thread has no defined result for the ordered output. The obvious fallback of letting it escape to main would lose the records that are already made but still waiting in the ring behind an earlier slot.

My approach is for RunPipeline to return a RunEnd. The pipeline drains everything before the first item that could not be made and writes nothing from that item on. The caller then picks the exit status. In Run, kDone versus kMemoryExhausted maps to kExitOk versus the new kExitMemoryExhausted. A failed list read still takes precedence with kExitFailed. The closing totals line can also throw, so it gets its own catch. A bad_alloc before the run starts is caught around Run and written straight to stderr. Messages go through Output::Note so they do not land on a live progress line. The usage text gains the status 3 sentence.

The test has to pin down the contract, not just survival. EchoWorker throws bad_alloc when the item's path equals a global marker. The marker is set to "-1" for the normal runs, which matches no path, and to "300" for the failing ones. The test runs that with 1 and 4 workers. It expects kMemoryExhausted, exactly 300 lines, and each of those lines identical to the normal output. That shows the lines before the failing item come out and none after. It matters most with 4 workers, where later items may already have been made. The existing bound on work done while item 0 is slow stays checked in all four runs.